The group editor overwrites a group name that another program renamed after the list was loaded. Saving should refuse that row, name grpName in the error and leave the other program's value stored. The catalogue, label and point editors should refuse the same way.

Today the catalogue editor is the only one that compares the stored record with what was loaded. It does this through its own changedElsewhere helper, and writeRow builds its own message. GroupEditor::writeRow locates the record and then calls setField on grpName straight away. A rename made elsewhere since loading is therefore silently lost, and LabelEditor and PicDataEditor have the same hole. I want one comparison on the query, fieldsChangedSince taking the loaded row and a list of column/field pairs, plus changedElsewhereError to build the error. Each editor then passes only its own prefix, for example "分组 %1 ". That beats copying the catalogue helper three times. The catalogue helper goes, and its axis-column skip moves into how the pairs are built. The comparison has to read values the same way they are stored, so that "81.0" read back as "81" does not count as a change.

The group test should rename group 2 outside the editor and then rename row 1 in the editor. It should check that save fails with field grpName, that the stored name is still "renamed elsewhere", and that the row stays marked "2*".